The main window class carries all the side-panel column logic itself: the scroll area and its content widget, the list of panels, the saved order, the collapsed state, the drag-to-reorder handling with its drop line and auto-scroll, the keyboard move requests and the layout reset. This makes an already large form class harder to read and test. I want the right-hand panel column to be its own component that the form owns and delegates to. Behaviour must stay exactly the same: panel order, collapsing, dragging and persistence to preferences. The tests should reach the column's state through that component.

Today TFormMain holds FSidePanels, FPanelOrder, FPanelScroll, FPanelContent, FDropLine and the drop-neighbour state. It has two AddSidePanel overloads. One takes a parent and wires OnToggle, OnDragStart, OnDragMove, OnDragEnd and OnMoveRequest to private form methods. The other docks into FPanelContent. BuildPanels creates the preview and colors panels directly in FRightColumn, then creates the QScrollArea that holds every other panel. ApplyPanelOrder splits the order into "fixed" panels, those not parented to the scroll content, and "scroll" panels, and stacks each group on its own. ApplyPanelPreferences reads FPreferences, and SidePanelToggled, SidePanelDragEnd, SidePanelMoveRequest and ResetPanelLayout write FPreferences and call SavePreferences. None of this touches the canvas, tools or documents, so it is a self-contained unit buried in the form.

I am moving all of it into a TSidePanelColumn that the form owns through a unique_ptr, FPanelColumn. The form's public AddSidePanel(id, icon, title) is still an override of the host interface, so it stays and forwards to the column. ApplyPanelOrder is also an override, so it stays as a one-line forward. FindSidePanel, PanelOrder, SidePanels, PanelScroll, DropLine and ResetPanelLayout leave the form's public surface. Callers reach them through a new PanelColumn() accessor instead of a pile of forwarding methods. I could have left thin forwarders for each one, but that keeps the form's interface as wide as before and defeats the point. The two-argument AddSidePanel with an explicit parent becomes the column's method, because BuildPanels still needs to put preview and colors outside the scroll area.

The order of creation inside BuildPanels matters. Preview and colors are added to FRightColumn before the scroll area exists. Then BuildScroll(FRightColumn) creates the scroll and its content and docks it as the client. The parts add their panels after that, and BuildPanels ends with ApplyPanelOrder and then FPanelColumn->ApplyPanelPreferences. The column therefore has to exist before BuildPanels runs, probably in the constructor, and it needs the theme, the preferences and a way to save them. Saving is probably a callback to the form's SavePreferences. I'll check which fits best.

Release ordering is the main edge case. The drop line is re-parented into whichever container the dragged panel lives in, so it may be a child of FRoot. The old code deleted FDropLine before deleting FRoot for exactly that reason. I keep that sequence by calling ReleaseDropLine before delete FRoot, and Release after, which clears the panel list and the scroll pointers. The panels themselves die with FRoot. ApplyLayoutColors must keep recolouring the drop line with the accent, so the column gets ApplyColors(tokens).

Other places have to change too. The header gains the column include and drops the QScrollArea forward declaration and the moved members and methods. ApplyPreferences calls FPanelColumn->ApplyPanelPreferences. RetranslateTo iterates FPanelColumn->SidePanels(). Any caller of ResetPanelLayout, probably a menu action, has to go through PanelColumn(), and that needs a look. This file no longer needs QScrollBar or the panel-order header.

The layout tests should switch to PanelColumn() and keep pinning the same facts. There are 11 panels in the default order. Preview and colors are parented to the scroll's parent and the rest to the scroll content. During a drag the drop line shows at the clamped top geometry, and it hides on release. The resulting order matches the expected list and is remembered in preferences.